Several test files each carry their own copy of the FalhaDe helper, and the copies disagree on what they return when the call does not fail. Several test files also repeat the same gtest main. One shared helper and one shared main are wanted, so the tests behave alike and stay easy to maintain.

This transport test file defines its own FalhaDe. It runs the callable, catches ErroAutomacao and returns e.Falha(). If nothing is thrown, it calls ADD_FAILURE and returns tFalhaAutomacao::falhou. Other suites have the same function, but some return semComunicacao in that case, so the fallback value differs from file to file. The file also ends with its own main, which builds a QCoreApplication before InitGoogleTest and RUN_ALL_TESTS. I will include the shared apoio/falha_automacao.hpp and bring FalhaDe in with a using-declaration from teste, so the existing calls compile unchanged. A using-declaration also avoids editing every call site. I will drop the local main. The new shared main builds a QApplication, which derives from QCoreApplication, so tests that only need the core event loop should still work.

The build has to link this test against that shared main, or it loses its entry point. That needs a look in the build files. One edge case is the offscreen platform default, which now applies to this test as well, which should be harmless. Tests should still check that a non-failing call is reported as a gtest failure. No assertion should depend on which fallback value FalhaDe returns.